The player-controls program test clicks every kind of control except one: the text list, control 6, is never clicked. As a result, nothing checks that a click on a line of the list reports the list's tag plus that line, or where the list's lines actually sit. The list is anchored on its centre, not its top, so it is easy to aim at the wrong place. The test should cover clicks on both lines and a click just below the list, so hit testing on text lists is pinned down.

AClickOnEachKindReportsItsActivation moves the pointer over controls 1 to 5, clicks each, and quits at tick 120. It expects exactly 1 through 5. The text list placed at (20, 100) with 200 x 24 lines and tag 6 plus the line is set up in kControlsOfEachKind but never clicked. Its activation path and its geometry are therefore untested.

The point to pin down is that the list's y is its centre. With two lines of 24 and a spacing of 4, the list spans 74..125: line 0 covers 74..97 and line 1 covers 102..125. Someone reading "(20, 100)" would probably expect line 0 at 100..123. So I'll click line 1 first, at y 114, then line 0 at y 86. Doing them out of order shows the reported value follows the line under the pointer rather than a click count, and gives 7 then 6. Then I'll click at y 140, below the list's bottom edge, which should report nothing. That catches a top-anchored implementation, which would take 140 as line 1. The x of 60 is inside the 20..220 span.

Each new click gets a move and a click four ticks later, matching the existing pattern, and quit moves to tick 170. I'll extend the header comment to spell out the centred layout and the line spans, and update the test comment to say a list line reports its tag plus its line. The expected vector becomes 1, 2, 3, 4, 5, 7, 6, with a comment explaining why the last click is silent.